When the degraded logging strategy falls back to syslog, an event's text is built differently from the text the same event gets in the plain log. The syslog record should carry the same message text as the log, so that the two can be read and matched against each other.

Today write_event_message converts every wide parameter to UTF-8 and hands the list, together with a fixed category of 1 and the message id, to the syslog client's report_event. The client then builds its own "message_id=0x… event_type=… category=… strings=" line with quoted, escaped strings. Meanwhile log_item in the strategy file builds a separate "Message with id … was passed with parameters: …" line. Two formats for one event are bound to drift apart. I want one shared event_text(message_id, params) that returns the UTF-8 text. log_item uses it, and the strategy passes it straight to report_event, which now takes only the event type and a string_view.

The check that params.size() fits in uint16 stays before the call. The parameter count no longer reaches the client, though, so whether that limit still matters needs a look. Escaping of control characters moves into the client, which escapes the whole text before sending it. Probably event_text must not already escape, or the text gets escaped twice. A test should pin down that a line feed inside a parameter cannot split a syslog record. It should also check that the record body equals event_text for the same id and parameters.